The simulator's fault injection can break a reply's CRC, cut it short or pad it, but it cannot imitate a bus collision. In a collision the reply arrives as the wire-AND of itself and the request, as if a second master was still talking. I want a "collide" fault that can be switched on, off or once, like the existing ones. Client code's collision handling can then be tested without starting a second party on the line.

Today `Line::handleFrame` applies faults to the outgoing reply one after another. The crc fault flips the last byte, and truncate and the other length faults reshape the frame. None of them mixes in the request, but that is what a real clash between two senders produces on an open-drain line. I will add a collide fault next to crc. When it fires, it ANDs each reply byte with the request byte at the same position modulo the request length, so a reply longer than the request keeps wrapping over it. I put it after the CRC fault and before truncate, so a collision can be combined with length faults. Like noReply and crc, it takes no value, so `faultList` prints it without "=N". `faultNamed` also has to recognise the name.

The test asks once for a clean reply and then arms "fault collide once". It builds the expected bytes from that clean reply and `ReadRequest(1, 15, 3)`, and checks that the next reply equals them and fails the CRC check. It also checks that the following reply has its normal length again.